Context assembly always runs the built-in search pipeline, so tests cannot run assembly over a different pipeline to check that both produce the same bundle. Assembly should be able to take the search step from the caller, and the existing entry points should behave exactly as they do today.

Today `assemble(store, request, clock)` calls `retrieval::execute_search` directly on the request it derives, with a `TaskContext` built from the request's tools, phase and risk. Search is being reworked so that indexed documents are scored from the lexical index, and their content is read only when the hit is answered. Assembly reads the content of the hits it scores. So the default path has to ask for every content, which is what `all_contents=true` does. A test that compares the old and new pipelines needs a seam at exactly this call.

I'll add a `Searcher` alias, a `std::function` over store, search request and task context that returns a `Result<SearchOutcome>`. I'll also add an overload of `assemble` that takes one. The clock overload becomes a thin wrapper that passes a lambda calling `execute_search` with all contents. This is lighter than a virtual interface or a template. The header must document that any searcher gives every scored hit its content, or budgeting would work on empty text. The header needs to include `<functional>` and `search/retrieval.h`. A test should check that the default overload and an explicit `execute_search` searcher yield identical bundles.